Every Directive object that parse() and expand() hand to Python owns a tree of separate heap pieces: the action token, the kind and note strings, and the compiled NAME and PATH patterns. It needs a destructor to tear these down, and a fold over many directives chases pointers all over memory. I want each Directive to be a single self-contained block with nothing outside it to own or free, so that it is cheap to build and to walk. Its attributes, str(), repr() and matches() must behave exactly as they do today.

Today a PyDirective embeds a whole core `Directive<>` record, plus an optional lint verb, the action hash and a `built` flag. `new_directive` placement-news the moved record into a fixed-size heap type made with `new_heap_type`, and `PyDirective::destroy` runs `~Directive` and `~optional` when `built` is set. The getters go through `with_record` and read `r.action.token`, `r.kind`, `r.name`, `r.path` and `r.note`. Those members are std::string and std::optional<std::string>, and the Pattern holds a pointer. So one Python object owns several separate allocations, and the fold code reaches notes through `const std::string*`.

The core `Selector` is becoming a packed layout. It has a header, then the kind bytes, NAME's compiled form, PATH's compiled form and the note bytes, all in one piece of memory that points nowhere outside itself. `packed_size` and `pack_into` build it from a `Parts` of string_views. Since a Selector may be copied as bytes and needs no destructor, the natural home for it is inside the Python object itself. I'll make the Directive type variable-size, with `itemsize` 1, and lay the selector bytes and then the action bytes after the fixed struct. I considered keeping the record and only swapping the field types. That would still leave a separate allocation per directive and still need `destroy`. Going through `new_heap_type` doesn't fit either, because it only takes a basic size, so I'll build the `PyType_Spec` by hand, using the immutable-type flag from the api header.

Construction moves into one helper that takes the action, the selector size and a placement callback. It allocates through the type's `tp_alloc` slot with the combined size and places the selector. Then it sets `action_len`, copies the action bytes, computes the hash and the lint verb from a view of the action, and sets `built` last. The result is held in a `Ref` until the end, so if the placement throws, the half-built object is freed and `built` is still false. Dealloc must therefore no longer run any destructor, and I need to check that the dealloc path and the header agree now that `destroy` is gone. There are two public entry points. One packs from `Parts` for the parse path. The other copies an existing record's selector with memcpy, which is valid only because the selector is self-contained.

The sizes need care. `action_len` is a uint32, so an action longer than `UINT32_MAX` has to fail, and `selector_size + action.size()` must not go past `PY_SSIZE_T_MAX`. Both cases throw std::bad_alloc, which `guarded` turns into a Python error. `packed_size` already throws past 4 GiB. An empty action skips the memcpy. `pack_into` needs 8-byte alignment, so the selector's offset after the fixed struct has to be aligned. The header's `selector()` accessor probably handles that, and I should confirm it does. The selector size is a multiple of 8, so the action starts right after it.

The readers change with this. The getters become `with_directive` and use `d.action()` and `d.selector().kind()/name()/path()/note()`. `optional_str` takes an optional string_view. str() and repr() call `append_text_form` with the action and the selector. `matches_impl` calls `selector().matches`. The fold and lint-settings code switch to `&d->selector()`, `d->action()` and string_view notes, and the callers of `new_directive` in parse and expand have to pass action and parts.

Tests should cover each attribute with kind, path and note both absent and present, including an empty note and an empty kind. They should check that str() and repr() match the text form, that matches() results are unchanged, and that lint settings and folds return the same notes and levels. A directive made by expand() should read identically to the same one made by parse().